Today the GL device can only hand its back buffer to the context provider. A further view renders into its own render-target surface, and that surface cannot be shown on an output such as the desktop window. Views other than the main one therefore stay invisible. That matters now that outputs are meant to show views, including one view shared across several outputs.

Right now Present() hands the back buffer to provider_ and then calls ForgetGlState(), because the provider may rebind things. I want a matching overload that takes a Surface. It refuses a surface when the device is lost or when IsOwnSurface says the surface belongs to another device, and returns false in those cases. For its own surfaces it binds the surface's framebuffer through BindFramebuffer and passes framebuffer_ with the surface's width and height. The tricky part is depth: BindFramebuffer would attach state_.depthStencil, which is probably sized to the back buffer. A depth attachment of a different size limits what can be read back to the smaller of the two sizes. So I move the depth buffer out of state_ for the bind and restore it afterwards, instead of reallocating a matching depth buffer just to present.

The window output's PresentView simply forwards to this overload and ignores `part`, since that output only ever shows the whole view. I also need the const_cast, because binding needs a mutable GlSurface. A test should check three things: false for a foreign surface, false once the device is lost, and that a view smaller or larger than the back buffer is presented at its full size.